Today the test suite always tests bin/plugins/Tolvaris.dll and its stack probe from this build. It also treats every skip as harmless, so a test that quietly skips where it should run goes unnoticed. The suite should be able to test another build's plug-in. Each place that runs the suite (Wine, native, not elevated, Windows) should accept only the skips it expects, and any other skip should fail the run.

Right now the shared test header declares PluginPath() only as bin/plugins/Tolvaris.dll. There is no declared way to reach the stack probe, and nothing that tells the suite where it runs. The listener in main prints a skip with its reason and moves on. So a skip caused by a missing prerequisite looks just like a deliberate one. I want PluginPath() and a new StackProbePath() to prefer TOLVARIS_PLUGIN_DLL and TOLVARIS_STACK_PROBE_DLL. When those are unset, or longer than MAX_PATH, they fall back to this build's own files, so a run by hand still works.

For skips I'll add TestPlace(), IsTestPlace() and SkipIsExpected() to the header. TestPlace reads TOLVARIS_TEST_PLACE and otherwise guesses from elevation and the presence of Wine. I'm keeping a small table keyed by test name and a fragment of the reason, not per-test macros, so the whole policy sits in one file. The listener counts unexpected skips as failures. Tests should pin down that the "wine" place lists no skips, and that a skip whose reason doesn't match its entry still fails.